The files layer can only read a whole file, refusing any file over a size limit, and it has no way to move a file aside. Picture checks need to read just the first bytes of a possibly huge file, and settings repair needs to move a damaged settings file to a backup name, replacing any older backup. Both must work with Chinese file names.

Today ReadFile either returns the whole file or fails. The existing test shows it refuses oversized files instead of giving a prefix, so a picture check that only needs a PNG header cannot use it on a large image. I want ReadFileHead(path, count) to return at most count bytes. A shorter file returns what it has, a count of zero returns an empty string, and a missing path or a folder returns nullopt, matching how ReadFile reports failure. Settings repair also needs RenameFile(from, to) to move the broken settings file to a name such as the original name plus ".bad". A copy left by an earlier repair may already sit there, so the rename has to replace the target rather than fail. On some platforms a plain move refuses an existing target, so the implementation needs to ask for replacement explicitly.

The tests should pin down these cases. ReadFileHead needs a ten-byte file read with counts below and above its length and equal to zero, plus a missing file and a folder. RenameFile needs an existing target that ends up with the source's content and no source left behind. Renaming again afterwards must return false, since there is nothing left to move. The names use 设置.ini so that wide-character paths are covered too.